Several compositor test files each carry their own identical fixture: a temp dir, app folders, a portrait, a load-time canvas, scripted randomness and a compositor. The main-window tests likewise repeat the same window-building helper. Keep one shared definition of each so that setup changes happen in one place.

In this test file, Fixture builds a test::TempDir, an AppFolder on its path, a Portrait, a Canvas from Canvas::atLoad(), a ScriptedRandom seeded with {0.0}, and a Compositor wired to all of them. Its constructor calls makeAppFolders. Another compositor test file has the same struct word for word. I want one test::CompositorFixture in support/compositor_fixture.h. This file keeps noseAt(), so its Fixture should inherit from the shared one instead of becoming an alias. For that, the shared fixture must expose canvas and the other members publicly, as a struct. It also has to keep the member declaration order, because app takes its path from dir and comp takes references to the members declared before it.

The window tests are the same story. Each file has its own makeWindow, and the files differ only in the SeededRandom seed. A shared makeMainWindow defaults the seed to 7, and the desktop tests pass 5 so they keep their behaviour. The tests should pass unchanged, and the nose pixel check should still read (151, 194) from the persistent layer.